Plug-in records now have a newer layout: TrackInfo and AlbumInfo gained fields. The library cannot tell from a module's file which layout it was built for. Older plug-ins would get records they don't understand, and newer ones would be loaded by a library too old for them. The library has to learn a module's SDK level without loading it, and still accept modules stamped before levels existed.

ParseModuleVersion checks that the version section is PROGBITS. It also checks that its size is at least kModuleVersionRecordSize and within kMaxRecordSectionSize, and that it lies inside the image. It then reads exactly 16 bytes, matches the NIMBVER1 tag and decodes four 16-bit parts. The stamp macro now emits 24 bytes, adding "SDKL" and a 32-bit level after the version. The parser therefore has to read further when the section holds enough bytes. I size the buffer to kModuleVersionWithLevelSize and zero it. I read 24 bytes if record.size allows, otherwise only the old 16. I take the level only when the full length was read and bytes 16–19 match kSdkLevelTag. Anything else defaults to 1: an old 16-byte stamp, or a section padded past 16 bytes without the tag. I don't reject an unexpected tail, because old modules may carry alignment padding. Range checks on the level belong with the loader, which refuses 0 and levels above kSdkLevel.

ModuleFileVersion needs an sdkLevel field defaulting to 1. Tests should cover a 16-byte record, a padded record without the tag, and a 24-byte record with level 2.